Exporting a large database is slow. The export copies each member file and then syncs it before it takes its name, so almost all of the disk writing piles up at that sync. The export should finish sooner, comparable to a plain `cp` of the same files, with no change to the result.

Today FileStream::copyFrom truncates the target and copies only the data pieces of the source, in the kernel where it can, so holes stay holes. The export in writeDatabase then syncs each AtomicFile. All the dirty pages sit in the cache until that sync, so the disk is idle while we copy and then the sync waits for everything at once. I want the disk writing while the next piece is copied. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after it is written. The call only starts writeback and does not wait for it, so sync() is still what guarantees durability.

I gate this on a new toDisk parameter that defaults to false. Ordinary copies, such as working files, stay as they are, and only writeDatabase passes true. I ignore the result of the call because it is only a hint. If the system can't start the writes, the later sync covers them, so a failure here must not turn into a write error. Holes get no call because they have no data. An archive-scale benchmark that compares Export with cp should show the gain. Tests should pin down that the exported members stay byte-identical and that holes are kept.